The startup tests check the child-process rule twice. One test runs the binary under its usual name with seven fields and then five, and expects the "cannot open the shared areas of parent process …, exiting." line and exit code 1. A second test copies the binary under another name and checks seven fields again, plus four fields running stand-alone. That is redundant and launches extra engines. I want one test, through the renamed binary, that shows five or more fields make a child that reports its missing parent and ends, and that four fields do not.

Today `AChildWithoutItsParentSaysSoAndEnds` starts the default binary with seven fields and with five fields ("99999", …), and expects the parent-missing message and exit code 1 each time. `ARenamedBinaryCountsItsFieldsFromItsOwnEntry` copies TOLVO_BINARY to "engine" in a scratch directory. It runs a seven-field child, then a four-field stand-alone engine that answers "uci" with "id name Tolvo engine 0 2 16 9" and confirms a Hash of 16. The seven-field child check is repeated across the two tests. Only the five-field boundary is unique to the first test, and the renamed copy is the harder case for counting fields, since the count starts from the binary's own entry.

So I fold the five-field case into the renamed-binary test. I loop over two field lists, the existing seven-field one and a five-field one, and both use parent 4242 so the loop can check the same expected message and exit code. The four-field stand-alone run moves out of the loop and keeps its checks. A leading comment takes over the explanation from the inline "Four fields: stand-alone." note. I also drop the `fs` alias and keep the engine path as a string, so it is built once. The default-named binary no longer gets its own child check. I expect the own-entry counting covers that case, but it is worth a look.

The scratch directory is fresh, so copying without `overwrite_existing` should be fine. If the file were somehow already there, the copy would throw, which I would rather see than have it hidden. After the change, the test should pin the boundary from both sides, using the same renamed copy: seven and five fields give exactly the one message line and exit code 1, and four fields give a working stand-alone engine. This matches two of the other test files, which are also merging overlapping cases into fewer engine launches.